When a run makes a file that others read, such as a result's lock file, another process can see that name while the file is still empty or half written. A file under a name should appear only once it is whole and locked, and an existing file must never be replaced.

Today `CFileLock::Lock` opens the named file, creating it with `createMode` when asked, and then locks it without waiting. `Created()` reports whether it made the file. Any content is written only after that, so for a moment the name points at an empty or partial file. A run that reads the file to settle what another run left could misread it. I plan to add a `Create` that writes and locks the file before it has a name, then links it under `name`. Where the file system cannot do that, it writes under a name of its own and then links or renames. Writing under a scratch name and then doing a plain rename would replace an existing file, so the call has to fail with `Error()` EEXIST when the name is taken and remove its scratch file.

`Created()` should also be true after `Create`. I also want to document that a read-only open without flock takes a shared lock, which still signals a writing holder. Tests should check that the content appears whole, that EEXIST leaves no stray files, that the lock is held, and that the fallback path works too. The run-result code and its tests probably need a look as well.